The Windows-shim tests (the CFile seek/position steps, Unicode file names, FindFirstFileW patterns, AfxMessageBox with and without a question handler, and WideCharToMultiByte) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and table initialisers are packed by hand. Running the formatter over the test sources produces churn, which hides real edits in reviews. The file should match the formatter's output exactly, with every test behaving the same as before, so that future changes to it show only what actually changed.

The tests are correct, but several statements are not in the shape the formatter gives them. The `steps` table in `ReadSeekAndPosition` is packed four entries per line with no column alignment. The `CQelString pattern` declaration in `SearchPatterns`, both `AfxMessageBox` expectations in `HandlerOrNo`, and the `needed` computation in `WideToMultiByte` run on as single long lines. The `std::filesystem::exists` check in `UnicodeFileNames` also sits on one line. The other test files are being brought in line with the formatter the same way, so this file should follow suit rather than stay as a stray.

My plan is to accept exactly what the formatter produces and not hand-tune anything. Any manual layout I choose would be undone the next time someone formats the file. The steps table becomes aligned columns of three entries per row, with the last entry on its own line. Long declarations break after the `=` and continue on an indented line. Long call arguments wrap and align under the opening parenthesis, so `MB_YESNO | MB_ICONQUESTION` moves to a continuation line. I am not renaming anything or adding helpers to shorten lines. Something like a local alias for the repeated `reinterpret_cast<const unsigned short*>` would tempt me, but it mixes a semantic edit into what should be a whitespace-only change.

The one spot that needs care is the Unicode file name. The literal is two adjacent pieces, "Stra\xC3\x9F" and "e \xE2\x82\xAC.txt". That split is load-bearing: without it, the hex escape `\x9F` would absorb the following `e` as another hex digit and change the bytes. The formatter breaks the call across lines and puts the two pieces on separate lines. That keeps the split at the same place, so the bytes handed to `folder.Path` are unchanged. I will check this explicitly instead of trusting it. Beyond that, the seek table must keep its order and values exactly, including the `{0, 7, -1}` entry with an invalid origin and the `-1` sentinel that means the seek fails and the position stays. Only the line breaks between entries move.

No production code changes. Because this is a formatting pass, the other test sources should be run through the same formatter configuration, so that the whole suite is consistent and a later format run is a no-op. I would not reflow comments or reorder includes by hand. If the formatter leaves something alone, so do I.

For verification, no new test is needed, because behaviour is not supposed to change. What matters is that the existing tests compile and pass with the same results as before the reformat. The strongest check is running the formatter a second time and confirming it produces nothing further, which is the property this work is meant to establish. A token-level comparison would also confirm that the reformat changed nothing but whitespace and line breaks. Particular attention goes to the split string literal and the initialiser tables, where a misplaced brace or comma would silently change the test data.